The test helper that catches Qt's log output is named for debug messages only, yet it is also used to catch warnings: one test uses it to check that starting and closing from different threads raises no Qt warning. Anyone reading that test, or reaching for the helper to check warnings, is misled by its name. The helper should be named for what it actually captures, which is Qt messages of either kind, and every test that uses it should follow. The capture behaviour must stay exactly as it is.

Today `DebugCapture` installs a Qt message handler with `qInstallMessageHandler(Collect)` and clears its shared list when it is constructed. It keeps lines that match an optional `containing` string. Its `Messages` setting selects either debug and info messages, or everything else, which is warnings and worse. The destructor uninstalls the handler, and `lines()` returns what was collected under the mutex. So one class serves both kinds of message, and the Qt-host test already builds one with `Messages::Warnings`. The name fits only half of that.

I will rename the class, and its header and source, to `QtMessageCapture`. I considered splitting it into separate debug and warning captures, but both would share the one global handler, mutex and line list. The `Messages` enum already makes the choice cleanly. A rename keeps a single owner of `qInstallMessageHandler` and changes no behaviour. The `Wanted` filter and the constructor and destructor logic stay as they are; only the qualified names change.

Every test file that includes the header has to change: the wire-message tests here, plus the backlog, overlap, Qt-host, face-position, stream and lifecycle tests. The include moves to keep the alphabetical order, after `EngineSession.h` and `OwnProcess.h`. In this file the local variables stay named `debug`, because they capture debug lines, and `debug.contains` and `debug.lines()` are used as before. The build configuration probably lists the helper's source file, so it needs a look and an update for the new name. No new test is needed. The existing suites building and passing pin down that the capture still works, including the warnings-only mode in the Qt-host test.